The status-bar page tests repeat the same boilerplate in several files. The face-and-health check loop is copied nearly verbatim into the SharedPages and Ossel tests, differing only in the face position and the right edge of the health digits. The begin-frame, prepare-2D, draw, unprepare sequence is pasted into every pixel test. Only the test code should change, not the behaviour being tested. That keeps the tests short and stops the copies from drifting apart when one is updated.

Today each FaceAndHealthNumberFollowTheHealth test loops over its cases and repeats the same steps. It draws the status bar, describes the calls, and asserts that the second drawing is the face picture at a fixed spot. Then it finds the single RenderTiles call and checks that its tiles begin with NumberTiles of the health value on row 177, tagging its two EXPECT_EQ failures with "health N". The only per-game inputs are the face position ("80,134" with right edge 112 here, "64,134" with 96 for Ossel) and the case table. I'll move this into one inline helper in the shared pages test header. Its name is ExpectFaceAndHealthNumber, and it takes the calls, graphics, health, face, face position and right edge. It uses SCOPED_TRACE in place of the per-assertion streams, so the header now needs gtest. Because it uses ASSERT_ macros, it returns void. A failed ASSERT now leaves the helper rather than the whole test, so the loop goes on to the next case. That is acceptable and arguably more useful.

The pixel tests each wrap a DrawStatusBar call in window.BeginFrame, Prepare2DRendering(false) and Unprepare2DRendering on a separate `gl` renderer. A small template, Draw2DFrame, taking the window and a lambda removes that. It reaches the renderer through window.Renderer(), which is presumably the same object as the `gl` these tests use; I should confirm that. The Gravlund3D pixel tests change the same way. Afterwards the existing assertions should still pass unchanged.